A remote peer can announce v2, ask one of our torrents for large batches of hashes over and over, and never read the answers. Each small request makes the engine put tens of kilobytes into that connection's send buffer, so one such peer can make the program hold hundreds of megabytes. The program should close that connection as a flood and keep its memory small. Honest leechers of a v2 torrent also fetch piece hashes, and they must never be cut. Both behaviours need tests in the remote flood suite.

The suite already has tests for raw peers that flood keep-alives or chat against a main window on loopback. The guard now has a second kind of flood to catch: a connection whose send backlog keeps growing because the peer asks and never reads. It now also gives extra room for hash answers and sent bytes when it judges received traffic. Nothing in the suite yet shows either side of this from the program's point of view. I want one test proving the non-reading peer is closed and memory stays small, and one proving real v2 leechers finish untouched.

For the attack I build the hash request by hand. The message has a length prefix of 49 and id 0x15, then the file's root from the torrent's first file, then base 0, index 0, count 1024 and proof layers 0. That is 53 bytes on the wire, and the answer is 1,024 hashes of 32 bytes, so 32 KiB each time. The raw peer handshakes, sets the v2 bit, stops reading, and sends 100 of these every 50 ms for three seconds. That makes 6,000 requests and about 200 MB of answers if nothing stops them. I still need to check that the raw scenario builder has the V2Bit, Unread and repeated SendRaw steps with those arguments, and add them if not. The same goes for a MakeV2Torrent that takes a piece count and an optional data folder.

"Closed" is not enough on its own, because the peer could drop for some other reason. So I add a small session plugin that records the remote address of each connection that disconnects with the program's idle_message_flood error. The test then expects exactly one such closure. The plugin has to be added to the session before the torrent is added, or new_torrent never runs for it. Its list is touched from the network thread, so it sits behind a mutex. I find the raw peer as the connection without the local_connection flag: I wait for it to appear, then wait for it to go.

For memory, I reset the peak resident size by writing 5 to /proc/self/clear_refs. I read VmHWM from /proc/self/status before the flood and again after the disconnect, and I require the growth to stay under 64 MiB. That is well below the 200 MB an unbounded buffer would reach. It is Linux-specific, which is fine for these loopback tests. The reset must succeed, or the baseline means nothing, so I assert it.

The counter-test matters as much. If the allowance is too tight, the guard would cut honest clients that request hashes. So the program seeds a v2 torrent of 4,096 pieces and waits until it is seeding. Two child leecher processes connect to its listen port and fetch hashes as they go. Both must print FINISHED within five minutes, and the same closure recorder must stay empty. The failure message reads closed.front(), but only when the list is not empty, so it is safe.

Around this, the guard's header and implementation change. Its over_limit now takes the sent and received totals and a per-torrent hash answer size, and other plugins have a way to report dropped messages. There is also a lower-level test, in the extension tests, where a seed serves a large hybrid torrent to a guarded session and is never cut. These tests pin the program-level behaviour: exactly one flood closure for the reader that never reads, bounded peak memory, and zero closures for honest v2 traffic.